On Windows, `watch` never hears about new files in the input folder. A file dropped there waits for the next timed scan, which can be a minute or more away, while on Linux it is taken almost at once. Windows users should get the same quick pickup. The timed scan should still catch whatever notifications miss, such as files written by another machine on a share.

FolderEvents is what lets `watch` scan early. On Linux it uses inotify, and its state is an `fd_`, a `watch_` and the `folder_` name, with a defaulted constructor. Everywhere else `Watch` sets nothing up and the waits only wait, so on Windows every file waits for the timed scan. I want a ReadDirectoryChangesW backend behind the same interface: `Watch`, the blocking wait up to a deadline or stop signal, `Rewatch` and `Drain`. That way the `watch` loop itself stays unchanged. The Windows state is a directory handle plus an overlapped read that is always pending, with its buffer and event. I keep it in a private `Watched` struct held by a `unique_ptr` under `_WIN32`, so the header pulls in no windows.h. Because the struct is incomplete there, the constructor can no longer be defaulted in the header and moves to the source file beside the destructor.

Windows reports no close-after-write, only created and moved-in names. So the documentation must say that a file may be noticed while it is still being written, and the scan's own readiness checks still decide what gets taken. Names starting with "." are still skipped. An SMB server may send notifications for remote writes, but nothing guarantees it, so the timed scan stays the fallback. The test should drop a file into a watch whose timed scans are a minute apart, once written in place and once renamed in. It should expect the file taken within seconds, on both systems.